Sorting a large data set on a text column is slower than it needs to be. Each text compare reaches out to the folded-text arena, so most compares of a big sort miss the cache even when the two names differ in their first few characters. Names with long shared starts, such as product lines that differ only near the end, also cost a full byte compare. I want text sorts to run faster while ordering exactly as before: by folded bytes, case-insensitive, a name that is the start of another coming first, and ties kept in query order in both directions.

Today SortOrder folds each sort field's text once per row into one arena. It builds an Item per row that holds the first field's kind, its number or a pointer and length into that arena, and the row. Text compares go through a local lambda, compareText, which runs memcmp over the common length and then compares lengths. The first field's key lives in the Item, but for text that key is only a pointer. Every text compare of the first field therefore dereferences into the arena, which for a large sort means a cache miss on almost every compare.

What I want is for most compares to finish without leaving the item. So I give Item a 64-bit head that holds the text's first eight bytes. I read it big-endian, so that plain integer comparison orders the same way bytewise memcmp does. I zero-pad past the end of short texts. A zero byte is the smallest byte, so a text that ends inside its first eight bytes compares below any longer text with the same start. That preserves the shorter-first rule. When the heads differ, the answer is the head comparison. When they are equal, I fall back to a full compare of the texts.

One edge needs care. Two texts can have equal heads and still differ, for example when one is "abc" and the other is "abc" followed by a NUL byte. Folded text probably never holds NUL, but the fallback compares lengths anyway, so the result stays correct either way. Computing the head uses a local buffer and copies at most eight bytes, so it never reads past a short text in the arena.

For the fallback and for the later sort fields I replace the lambda with a free function, CompareFolded. It walks eight bytes at a time as big-endian words, then byte by byte for the tail, treating each byte as unsigned, then by length. This matches memcmp's unsigned ordering, and the words help names with long common prefixes. I could have kept memcmp for the fallback, which is probably already vectorised. Still, having one function that is clearly consistent with the head encoding is easier to trust, and it avoids a call for short tails. I put BigEndian8 and the rest in an anonymous namespace. They use __builtin_bswap64, which assumes a little-endian target and a GCC or Clang compiler. That probably needs a look if other targets matter.

The Item initializer has to gain the new field in the right position, between text and number. The comment above SortOrder should then say that compares are byte compares rather than memcmp, and that the first field's head sits in the items.

The test should pin down that the ordering is unchanged. It needs names that share long starts and differ exactly at and around byte eight and byte sixteen. It needs names that are prefixes of others, the empty string, and case variants, including Cyrillic ones such as Ё and ё, whose UTF-8 is multi-byte. The expected order comes from a stable sort over FoldText of each name, checked ascending and descending. Equal folded names must keep their query order in both directions.